Two of our memory benchmarks each carry their own code for reading fields from /proc/self/status and for resetting the peak resident set through /proc/self/clear_refs. The copies have drifted: they match field names differently, signal a missing field differently, and only one checks whether the reset worked. I want both benchmarks to use one shared implementation so the RSS, peak and growth figures they report are measured the same way and there is one place to fix.

In this benchmark, `status_kib` scans /proc/self/status for a line that starts with the field name and is followed by a colon, parses it with `strtol`, and returns an optional. `reset_peak` writes "5" to /proc/self/clear_refs and reports whether the stream stayed good, and `measure` skips with an error when that fails. The other benchmark has its own `status_kib` taking a C string: callers must include the colon themselves ("VmRSS:", "VmHWM:", "RssAnon:"), it parses with `std::stol` (which throws on bad input) and returns -1 when the field is missing. Its `reset_peak` writes to clear_refs without checking anything.

I'll move the stronger version into a shared `qv_proc` header with `status_kib` and `reset_peak_rss`, and delete both local copies. I'm taking this file's version as the model rather than the other file's, because the optional return and the colon check are stricter: "VmRSS" cannot match a longer name by prefix, and no caller has to remember the trailing colon. Here `measure` keeps its skip-on-failure behaviour. In the other file, `reset_peak` and `report_peak` call `value_or(-1)` to keep the old -1 value, and callers now pass bare names like "RssAnon". That file still discards the reset result, as before. The `<fstream>` include and similar ones in both files may no longer be needed, which is worth a look.

A test of the shared helper should check that a present field parses to its KiB value, that a missing field gives nullopt, and that a name that is only a prefix of a real field does not match. It should also check that `reset_peak_rss` returns false when clear_refs cannot be written.